When a large program is viewed whole, drawing the toolpath picture is too slow. It comes to about a million lines that are each only a few pixels long, and GDI needs around a second to draw them even when they are batched into polylines. Thin solid and thin dotted strokes should draw much faster. The result must stay pixel-identical to what GDI produces, including lines that run off the picture. The aim is to make panning and zooming big programs feel responsive.

Today GdiCanvas sends every stroke to GDI. A line that starts where the previous one ended extends a pending polyline held in run_. A point that would draw nothing is dropped. Dotted pens still go out as separate MoveToEx/LineTo pairs, because their pattern depends on where each line starts. Batching brings a million records down to a few thousand calls, but GDI still rasterizes every tiny segment, and for a whole-program view that takes about a second.

My plan is to rasterize thin pens myself when the target allows it. That means a 32-bit BI_RGB DIB section selected into a memory DC, with no clip region, a zero viewport and window origin, MM_TEXT mapping, GM_COMPATIBLE graphics mode and R2_COPYPEN. I probe the row order by setting a pixel through GDI and seeing which end of the memory changes, then restore it.

A pen qualifies only if it is solid with width at most 1, or PS_DOT with width at most 1. Its colour is stored as a packed pixel. XOR drawing, paths and any other pen keep going through GDI. The line itself has to follow GDI's Bresenham exactly: last pixel omitted, tie-breaking, and the dot phase.

Mixing the two paths needs bookkeeping. I track the canvas position and GDI's position separately, select the pen lazily, flush the pending polyline when switching to raster, and note when GDI may have drawn pixels the raster path has not yet synced with GdiFlush. Lines that leave the picture must be clipped the way GDI clips them.

The picture painter has to create the picture with CreateDIBSection instead of CreateCompatibleBitmap, or none of this applies. The existing batching test should also cover off-picture lines, a very long one, and a zero-length one, and compare thin and thick pens pixel for pixel against single GDI lines.